The console dialog keeps its own hard-coded German button captions ("Ja", "Nein", "Abbrechen" and so on) and uses them whenever a request arrives without captions. Captions are supposed to be translated once, upstream, from the program's language file, and sent along with the request. The console copy sidesteps that translation and can drift from it. The console should show only the captions it is given. When one is missing, it should fall back to something neutral rather than a German word. The tests should pass real captions and also cover the case with none.

Today tConsoleUi::MessageDialog builds its choice line from anfrage.ButtonTexte. For any index past the end of that list it calls a local StandardText helper, which maps each tMsgDlgBtn to a fixed German word. The dialog tests lean on that fallback. Almost every case in the MessageDialog table passes an empty caption list and still expects "1) Ja  2) Nein" or "1) OK" in the output. Only the "eigene Texte" case supplies its own words. So the tests check the console's private dictionary, not the path the program really uses.

That path is the message layer. The DialogsAreTranslatedAndLogged tests show that tMeldungen fills ButtonTexte from the language file, including overrides such as mbCancel becoming "Zurück". An empty entry there keeps a default. The translated captions therefore already arrive with the request. A second German table in the console UI can only disagree with them, and it is dead weight whenever the request is complete. I want to drop StandardText entirely instead of keeping it as a second source of truth.

A fallback is still needed for the case of a short or empty list, because the console has to print something to number. I can't invent another language, so I'll print the button's modal result as a number, through ButtonErgebnis on the button. It is neutral, it is what the caller gets back, and it makes a missing caption visible instead of hiding it behind a plausible-looking word. I'll add a short comment at that spot saying that captions come translated with the request.

For the tests, every case that used to rely on the implicit German words now passes them explicitly. These are "Ja"/"Nein" for mbYes | mbNo, all three words for the three-button case, and "OK" for mbOK. The expected output strings stay exactly as they are, so the cases keep pinning down the parsing rules. Those rules are: trimmed numeric input, a number too big or zero, non-numeric input, end of input, and the non-interactive path. I'm also adding an "ohne Texte" case. It is non-interactive, with mbOK | mbCancel and no captions, and it expects "1) 1  2) 2\n-> 2\n" and mrCancel. That pins the new fallback, and it also shows again that the non-interactive path answers with the last button, as the existing "nicht interaktiv" case does with mrNo.

Edge cases: a list that is shorter than the button set but not empty mixes given captions with numbers, and the index check stays the same. The "eigene Texte" case already covers custom captions mapping to the right result, so it needs no change.

The ScriptedUi test ignores captions, because it answers from its queue and defaults to mrNo once the queue is empty. I'll still pass {"Ja", "Nein"} in its Anfrage calls so the requests look like real ones and don't rely on an empty list meaning something. Other callers that build a tMeldungsAnfrage without captions probably need a look as well, since they would now see numbers on the console. The message layer appears to always supply captions, which suggests that only tests and stray direct callers are affected.